Restoring a backup wipes the open job even when the job database is not among the restored files. The customer page and every node page get discarded and the tree is rebuilt. I want a restore that leaves the job database alone to keep the open job and the customer page as the user left them, typed text included.

Today EditorArea::reloadEditors always drops the pages for a fixed list of six forms: frmCustInfo, frmreturntnk, frmTrunk, frmReturnRout, frmSystem and frmRunout. The restore path calls it unconditionally, so unsaved customer entries vanish after any restore. I'm making ReloadAfterRestore take the list of restored files. It only does the full job reload when loaddata.mdb is in that list. Otherwise it handles just the node page on screen, since node pages may depend on the restored settings or catalogue data. For that I need a variant that drops the five node forms but keeps frmCustInfo. I'll add reloadNodeEditors beside reloadEditors and have both call a shared reload taking the form list. That keeps the take-and-tear-down loop in one place instead of copying it, and I keep the full list as it is for the job-database case.

The editor interface gains the new method, and the test double needs the same split: a shared unload helper, plus logging "Reload node editors" so tests can tell which reload happened. Tests should pin down that a restore without loaddata.mdb leaves the typed customer name and job number in place and doesn't reload the job. They should also check that a restore with loaddata.mdb still starts every page afresh.